A fill's need (the parts area it must place) and the parts area of the lists it is given are passed as two separate values through two separate pointers. They can be set or reset out of step. They should travel and be reset together, so a layout never sees one without the other.

Today RemainderBound carries two pointers, ChildNeed and ChildAvailable. FillRemainderInto's tellNeed writes each through its own pointer. The engines wire both to m_need and m_available, and LayoutBoard takes each back with its own std::exchange, using two separate reset values. Nothing ties the pair together. A caller that sets only the need leaves a stale available behind, and every new engine has to remember both pointers. Because the engines take the pair together, I'll point ChildNeed at a single LayoutNeed from the shared engine header, which holds Area and Available. The field comment merges into one, and this file has to include that header.

The other changes follow from this. tellNeed writes one struct. The engines drop the ChildAvailable assignment. LayoutBoard uses a TakeNeed. Test helpers write m_need.Area and read m_need.Available. A negative Available still means "not told."

Tests should check that the available told to a fill equals PartsAreaOf the lists it receives. They should also check that after a fill the need goes back to minus infinity and available goes back to -1.